When a user removes another computer's stale lock on an output folder, the new run takes the folder. It does not tidy what that computer's interrupted run left behind. Partial text files stay, and a previous archive that run moved aside stays renamed. The user should get the same cleanup and notice as after a local crash, and the notice should name the computer and process.

Today ArrumarGeracaoAbandonada takes only the folder and the dead process id. Its message always says the process "deste computador" is no longer running. It only runs when the lock reports a ProcessoAbandonado, and RemoverTravaDeOutroComputador just calls Obter again, so the other computer's process never counts as abandoned. I'll add a defaulted computador parameter to the declaration. When it is empty, the message stays as it is. When it is set, the message names that computer and process and says its lock was removed. Existing callers keep working. On the lock side, the other machine's process and name are saved before Obter clears them, then set as the abandoned process and computer once Obter succeeds. TravarPastaSaida passes ComputadorAbandonado along.

The end-of-run tidying also belongs in one place. It removes the moved-archive note, removes the earlier archive once the new one is in place, and releases the lock. It returns the name the kept archive ends up with, and a separate notice tells the user about it. The marker files should go through the shared safe writer instead of a bare QFile, since a full disk could leave a truncated file. A test should remove a foreign lock over a folder with leftover partials and a moved archive, then check that both are tidied and that the message names the computer.